A damaged project file can store a component's position as any 32-bit value, including INT32_MAX or INT32_MIN. Such a file should still load without trouble, keep the stored positions exactly as written, and save back byte-for-byte identical. Positions near the extremes should not break loading or later drawing.

DotsToPixels multiplies dots by 2.25 and casts the result to int32_t. A coordinate near INT32_MAX gives a product far outside int32_t, and that conversion is undefined. Rectangles built from these pixel values can also overflow when a width is added. I want to hold the value to a bound inside the conversion only, probably about 1 << 20 dots. Anything that far off the canvas looks the same. The stored x and y are never rewritten. I'm not clamping at load time, because that would alter the file's data and break a byte-for-byte round trip.

The test should put Text, Register, FunctionKey and Bar components at INT32_MAX and INT32_MIN on both axes, then write the project and read it back. It should pin three things: the read succeeds, the first component's y is still INT32_MAX, and rewriting gives the same bytes. The read path probably lays components out through DotsToPixels, so a successful load shows the conversion coped with the extremes.